The statement and invoice reports each build their boxed column headings by hand: the column codes, an underlined rule row, and a row of coded titles. This duplicated setup can drift between reports. I want one shared way to declare boxed headings from codes and titles, with identical output.

StartStatementReport assigns doc_.ColumnCodes and builds two ReportRows sized by kStatementCols. The first is an empty rule whose last (style) cell is "U". The second fills each cell below kStatementCols - 1 with doc_.coded(c, titles[c]) and also ends in "U". Both rows go into ColumnHeads. StartInvoiceReport repeats the same pattern with its own codes and titles. I'll give ReportDoc a method that takes the codes and titles and builds both rows. That way each report only declares its data.

The helper sizes the rows from ReportCols rather than a per-report constant, so ReportCols must be set before the call. Both call sites already set it first. The loop is bounded by the sizes of both codes and titles, so a mismatched list can't index past either one. The style cell is always overwritten with "U" afterwards, as before. The helper joins code and title directly instead of going through coded(), which gives the same string. A test should pin the heading rows of both reports so they stay identical to what is produced now.